The image dialogs, such as the 3D texture shade dialog, need to show the work picture in their preview and run image operations on it. Today the only way to get a picture into the picture widget is through the system clipboard, which would overwrite whatever the user copied. Dialogs should receive pictures directly, and each operation should be undoable as one step.

Today the picture widget only takes in a picture through ClipboardPaste, which reads the system clipboard. The new dialogs, such as TfrmLambert, start their preview from a copy of the picture and then repeatedly apply image operations to it. Routing this through the clipboard would clobber what the user copied. I am adding PastePicture, which takes the picture by reference. It ignores an empty picture, hands the picture to the model's paste, refreshes the display and emits OnPictureEdited, the same as a normal paste. I am also adding Process, which takes a std::function from Picture to Picture and runs it through the model's process as one undo level. It does nothing when there is no image.

Using a plain callable keeps this header free of the dialogs' parameters and of RunControl. The caller captures those itself. A throwing operation, including corvane::Cancelled, must leave the picture untouched. That relies on the model's process doing the work on a copy, and I need to check that. I need `<functional>` in this header. Tests should cover four things: pasting an empty picture does nothing, the clipboard contents are unchanged after PastePicture, one undo after Process restores the original, and a Process call that throws leaves both the picture and the undo depth unchanged.